The EFS50 EHSI's time-to-go readout mishandles values that round up to a whole hour. 119.6 minutes should read " 2:00" and 59.7 should read " 1:00", with the rounded 60 minutes carried into the hours. The map formats also need two things when the FMS is the source. Holds in the hold list should be drawn whether or not a route is active. The level-off arc should appear while descending towards the autopilot altitude lock, and only when the DrawBodArcOnEFS50EHSI setting asks for it. Both features should be covered by tests.

The painter tests already pin the time-to-go text for 105.0 (" 1:45") and 30.2 (" 0:30"). The input is in minutes and the output is hours and minutes. Neither case lands near a minute boundary. When the minutes part rounds up to 60, the likely fault is that the rounding happens after the hours are split off, so the hours never get the carry. I want the fix to round the whole value to whole minutes first and then split it into hours and minutes. Clamping the minutes at 59 would give " 1:59" for 119.6, which is the wrong reading. I'll add 119.6 → " 2:00" and 59.7 → " 1:00" next to the existing cases, the second covering the zero-hours side.

The bigger change is in the map formats. With the FMS as source, a hold from hold_list should be drawn as its two 180° turns. The test needs a hold that is actually in view, so I'll place all of its points on kExampleRoute[3], with turn 1, a 4 NM leg and inbound course 221. I'll also set the aircraft's snap tokens 103 and 108; their names are unclear, but the map path seems to rely on them. The level-off arc needs a descent towards the lock: 8000 ft indicated, 5000 ft lock, −1500 ft/min and 300 kt ground speed. I'll recognise it by the expected green (0xFF25C817) with a 220° start and a 100° sweep, and recognise the hold turns by the same green and a 180° sweep.

The rows should separate the conditions. Format 5 with source 2 and to-waypoint 3 shows both. Format 2 with no to-waypoint still shows both, which pins the hold and the arc as not depending on an active route. Format 6 with the setting at 0 keeps the hold but drops the arc. Source 1 in format 5 shows neither, and format 4 with source 2 shows neither, presumably because it is not a map format. A SCOPED_TRACE of mode and source makes a failing row identifiable. Exact counts matter, not just presence: the painter should draw the arc once, not once per pass.

The edge cases are in the gating. The arc should only be drawn when the lock is below the aircraft and the vertical speed is negative, so a level aircraft or a climb must not produce it. Having no to-waypoint must not silence either the arc or the hold. The hold drawing must follow the source selection and not leak into the VOR or ILS formats.

Elsewhere, lateral_guidance.h has moved under fms/guidance and the hold list lives in fms/plan/holds.h, so the test's includes change with it. The test also changes global state: DrawBodArcOnEFS50EHSI and hold_list. It has to reset both at the end so later tests in the fixture start clean. I also clear hold_list before appending, in case an earlier test left entries behind.